Opening a page template with many printable controls, and zip code boxes in particular, is slower than it needs to be. Every font property the template sets makes each control reapply its font and colours at once. The zip code box also rewrites every cell's palette, validator and font even when nothing differs. Loading should do this work once per control, after the template's last property, and skip writes that change nothing. What the user sees must not change: every widget of a reloaded control keeps the same place, font, colours, visibility and contents.

Today the zip code box's constructor calls FontChanged directly, and so do the other printable controls. The core wires Font.OnChange to FontChanged as well, so while a template is read each font property triggers a full ApplyQelvFont. That function calls setFont and setPalette unconditionally, and each call costs Qt a resolve, a compare and usually a repaint. BuildCells also configures every new TXEdit inline. SetCellColor always writes a fresh palette. SetDigitsOnly always installs a new QRegularExpressionValidator, or clears the validator, even when the cell is already in that state.

The clean fix is to route font refreshes through the deferral mechanism the project already has. RunOrDefer with TRefreshKind::Font runs FontChanged now, or once after the template's last property while a template is being read. I plan to add a small RefreshFont wrapper in the core, point Font.OnChange at it, and replace the constructor calls here and in the other controls. FontChanged stays virtual, so subclass overrides still run. On top of that, the redundant writes become no-ops. A helper, PaletteHoldsColor, checks that the palette has its own brush set, equal to a solid brush of the colour, for every given role in the Active, Inactive and Disabled groups. It is meant to be used together with WA_SetPalette, so a palette merely inherited from the parent never counts as already applied. ApplyQelvFont does the same for the font, gated on WA_SetFont. SetDigitsOnly can return early when the presence of a validator already matches the request, because the digit validator is the only one a cell ever gets.

For the cells, I move the per-cell setup into SetUpCell, so building and renewing share one definition of a fresh cell. RenewCells reuses the existing cells instead of freeing and reallocating them. It only does so when the count equals qMax(CellCount(), 0) and every cell is empty; otherwise it returns false and does nothing, so a rebuild stays necessary. Where RenewCells gets called from, presumably the rebuild path, still needs a look. When it does renew, it runs SetUpCell and InitCell, shows each cell, and resets FZipCodeEditWidth to 12, matching what BuildCells leaves. The index-17 rule for digits-only keeps working because SetUpCell receives the index.

A test should record the full widget state of each control kind after a template reload, then compare it with a freshly built control. That state covers class, geometry, hidden flag, font string, and the WindowText, Text, ButtonText, Base and Window colours, plus list or text contents. This pins down that the deferral and the skipped writes leave nothing visibly different. Partial palettes are the edge case to watch: a brush missing or different in any one group must still force the write.